The output options handler (the save-location radio buttons, the output-folder box and its "..." browse button) takes the whole form context, so it can reach everything on the form. It is hard to test alone. It should depend only on the settings, dialogs and output controls it actually uses.

Today OutputOptions holds a FormContext reference. It reaches form_.settings to save and read keys like "Option1", "Option2", "Output Folder" and "LastFolderDot". It reaches form_.services.dialogs for the GuardedRoutine and the folder picker, and form_.controls for option1(), option2(), text1(), setText1() and setFrame2Enabled(). Those three are the only things it touches. So I'll have the constructor take Settings&, Dialogs& and OutputControls& directly. The header can then forward-declare them and QString and drop the formcontext.h include. The .cpp will need outputcontrols.h and settings.h.

I'm choosing plain references over a narrower context struct. With only three dependencies a struct adds nothing, and the sibling handlers like FolderAdder and SampleFiles are moving the same way. The behaviour stays identical. saveQuietly still swallows save failures, the root folder keeps its trailing separator, and other folders get one appended. Whoever builds OutputOptions must now pass the three pieces, so those call sites still need a look. A test with fake Settings, Dialogs and OutputControls should pin down the saved keys, the frame enabling, and both separator branches of PushButton4_Click.